The CSS machinery behind style inlining (scanning, declaration parsing, canonical forms, sheet handling) cannot be reused by other code that needs the same parsing, such as other optimizer plugins and the centerline code. Make it shared across the project without changing how documents are optimized.

Today inline_style_elements gives up on a document, leaving it as it was, once the work passes a budget of tree_read_cost(root) plus kStyleRereadCost. That constant is named without qualification, so it probably sits in this file next to the CSS helpers it serves. Other code wants the same helpers: the centerline code needs declaration parsing, and another plugin needs declarations, the scanner, canonical forms and the cascade. So I am moving them into svg/css headers split by concern (scanner, declarations, canonical, sheets, cascade). Each user then includes only the parts it needs, and no one pulls in the optimizer internals. The tuning constants go into a limits namespace, which is why the budget now reads limits::kStyleRereadCost.

Behaviour must not change. The budget arithmetic stays the same, and the early return of false when style_elements is zero stays. I still need to check that every old unqualified use of a moved helper or constant is updated in each file. A test should show that inlining gives the same output as before on the existing fixtures, and that a document which goes over the budget is still left unchanged.